When a micro-code file (ending in .mpc) is passed where the program file belongs, the tool should exit with status 2. Its message should name the file and explain that a program file ends in .ram, so that a user who swapped the arguments sees the mistake at once.

The parameterised exit-code tests already cover program paths with a capitalised extension and with no extension. Both exit with 2, and the expected text is only the file name or ".ram". The case of handing over a file that is really micro code, like set.mpc, has no test. That is a likely slip, because the micro file is passed through --micro next to the program. I want that case to fail clearly rather than be read as a program and give confusing parse errors. The message should be "set.mpc: a program file ends in .ram". The extension check in the argument handling probably needs a look so that its message reads exactly that way.

For the test, I'd add an ExitCase named micro_code_as_program that passes {dir}/set.mpc as the only argument. It expects exit status 2 and a message containing that full phrase, not just the file name. Checking the full phrase pins the wording as well as the failure. The fixture directory probably needs a set.mpc, or the check should fire before the file is read at all.